When ALTER TABLE adds a foreign key and existing rows break it, the conflict error names the referenced table the same way in both server versions. It should match each version's wording, with the plain table name under 2000. Clients and tests compare this text exactly.

Today checkReferencingRows probes for rows that have no match in the referenced table. When it finds one, it raises Msg::ForeignKeyConflictOnAdd. That message is a dedicated ALTER TABLE / FOREIGN KEY text, and it always gets qualifiedName(ref) as the table. That is probably the owner-qualified form, which fits 2005. Under 2000 the server gives only the table's own name. So I choose the name by isV9(m_s.mode()): qualifiedName(ref) for 2005, ref.name otherwise.

I could fix the name inside the dedicated message, but a separate row for one statement and constraint pair is redundant. I will raise the general Msg::ColumnConstraintConflict instead, with "ALTER TABLE" and "FOREIGN KEY" as leading arguments, followed by the constraint name, database, table and first referenced column. I still need to check that its placeholders take arguments in that order.

Then I will drop ForeignKeyConflictOnAdd from both the enum and the message table together. The table is now required to hold one row per Msg in enum order, so a leftover in either place breaks the build.

A test should add a foreign key over an orphan row under both versions. It should pin number 547, the level and state, and the table-name form for each version.